When saving a list fails partway, for example because a record is locked, the stored list can end up with its old rows deleted and only some of the new rows written. This happens whenever the transaction cannot actually be rolled back. A failed save should leave the list exactly as it was stored before, show the error, and keep Save available so the user can try again.

btnSaveClick works inside a TDbTransaction. It deletes every TLISTE row for CurrentListNo and then appends the grid rows through TLISTE. On an exception it cancels any pending insert, calls RollbackIfPossible(tx), closes TLISTE and rethrows. The result of RollbackIfPossible is ignored. When the rollback cannot be done, probably because the table driver has no real transactions, the delete has already gone through along with part of the inserts, and the list is left damaged. The comment above the function promises the opposite.

My fix is to read the stored rows with SelectRows before the transaction starts. That read covers every field the table holds: NOLISTE, NORD, ID_REGION, ID_TITRE and TITRELISTE. I move the delete into a small removeList lambda. In the catch block, after TLISTE is closed, I check whether RollbackIfPossible returned false. If it did, I call removeList to clear the partial rows and then AppendRows to write back the snapshot. The order matters: the table has to be closed first so the append does not clash with the open dataset. I am not adding my own per-row undo, because this is the same snapshot-and-reappend approach the title deletion is also given. A test should make BeforePost throw a lock error on the third post. It should then check that the error message appears, that the stored NORD and ID_TITRE rows are unchanged, and that btnSave is still enabled.